Some record tables hold a number too large for the precision they are read in, such as a value above about 3.4e38 in a single-precision table or one past the double range. Today such a number is not refused. It appears to come through as infinity and ends up in the record, or in the time step worked out from the time column. Such a table should fail to load instead, with an error that names the file line, the row, the record and its label, and the precision that was exceeded.

In both `read_double` and `read_table_records`, the table is read into an `arrays<T>` of time and sample columns. Each then checks only that there are at least two rows before going on. `read_double` goes straight to `printed_decimals` and `step_of` on the time column. `read_table_records` hands everything to `records_of` with `table.dt`. Nothing checks whether a parsed value overflowed. A time that is not finite would probably corrupt the step, and a sample that is not finite would sit silently in a record. The AT2 and column readers are gaining a per-field `fits` test that reports the offending text. These two readers, though, fill whole arrays first, so the simplest place to catch overflow here is a pass over the filled arrays afterwards.

I'll add a helper templated on T. It walks the rows in order and, in each row, checks the time before the records, so the first non-finite value in file order is the one reported. It maps the row to a file line with `line_of_row`. The message reads "the time" or "the value of record N". It adds the label in parentheses only when the label is non-empty. The float case spells out the 3.4028235e38 limit, and the double case just says double precision. `std::isfinite` would also catch a NaN, and I should check whether the parser can produce one, since the message calls it out of range. I'll run the check after the too-few-rows check and before any use of the time column, so `step_of` never sees an infinity.

Tests should cover the following. A single-precision table with 1e39 in a record must give the right line, row, record number, label and precision text. An out-of-range time must be named as the time. A value past double range must be caught in the double reader. A record with an empty label must get no parentheses. When two values overflow, the first one in file order must be the one reported.